The menu tests check the help page twice, once per language. For the English run they switch the application's translations and rebuild the window partway through a test, and every test's cleanup then switches back to Japanese. Language state now hangs on teardown order, and the help-page test is full of per-language columns. I want the help-page check to run once, against the Japanese page and the program as it starts. The English page should stay in step through the test that compares the two pages section by section, which should also catch a missing picture-format mention.

Right now helpPageMatchesTheProgram is data-driven. Its _data function gives a Japanese row and an English row. Each row carries the two document-switching item names, the range separator used in the slider table ("～" or "–") and the phrase for the saved picture formats. For the English row the test calls installTranslations with Language::English and rebuilds m_app and m_window. Because of that, cleanup has to reinstall Japanese after every test in the class, even though nearly none of them change the language. That coupling is what I want gone. A test that fails before restoring the language could otherwise affect the tests after it, and cleanup quietly depends on it.

I'll drop the _data function and the QFETCH block and check only the page the program opens at start, which is Japanese. The switch items become the literals 次の文書に切り替え and 前の文書に切り替え under ウィンドウ/. The slider line gets 0～ written directly. That also removes the windowMenu lookup through menuAction("mnuWindow"). Once the English branch is gone, several parts of the test only served English captions. The removal of '&' in captionOf, the toUpper on the menu's access key and the " (…)" alternative in the depth-colour regular expression all existed for that text. Japanese captions write the key as "(&F)", and the existing pattern already strips that, so the bare '&' removal is no longer needed. The key taken after '&' is already the letter the page writes. The installTranslations call in cleanup can go too.

The "BMP か PNG" / "BMP or PNG" count of at least two is the one check with no literal replacement. Rather than hard-code the Japanese phrase, I'd move that concern into helpPagesHaveTheSameSections. Counting "PNG" per section in both pages keeps the English page honest about the save formats without loading its translations. While I'm there, the sections helper can be much shorter. The first entry becomes whether the file opened, so a missing page fails the comparison instead of returning early. Each section is labelled by the text before its first '>', followed by its sorted <kbd> contents. I get those by splitting on "<kbd>" and truncating at "</kbd>", not with a regex. Then come counts of "<li", "<tr", "<a " and "PNG". Counting "<tr" rather than "<tr>" also catches rows that carry attributes. "<a " is a little broader than "<a href", which is fine because both pages are held to the same count.

In shortcutsReachMenuItems, the Ctrl+W check currently pins the dialog's filter string and the subwindow count. The filter is Japanese text and adds nothing over "a prompt was asked". The subwindow count was already asserted just above. I'll keep only the prompt count and shorten the comment.

Edge cases: if a page's file fails to open, the helper still produces a list, just a different one from the other page's, so the comparison fails visibly. A section without an id still gets its label from the text before its first '>', so it isn't skipped. The menu-tree count of 31 and the depth-colour checks stay as they are.

Elsewhere, other tests shrink in the same spirit, such as typedValue in the bars test and the access-key helper in the English window test. The English test keeps its own check that the menu names match the English help page. What the tests should pin down: the Japanese help page matches the program's keys, sliders and colours, and the two pages have the same structure, keys and PNG mentions section by section.